Two test files each keep their own private copy of a helper that writes ~/.odbc.ini by hand with a KlubbaV2 data source and then empties the driver manager's cache of data sources. The copies have already drifted: one lets the caller pick the extension path, the other always uses the Unicode extension. Each file also pulls in odbcinst.h only for this helper. I want one shared way for tests to register a data source by hand, reachable from the test environment, so every test writes the same ini text and the cache quirk is handled in one place.

Today this test file defines writeDataSourceByHand in an anonymous namespace. It takes the TestEnvironment, a database path and an optional extension that defaults to UnicodeExtensionPath(). It truncates env.home()/.odbc.ini and writes a KlubbaV2 section with Driver=SQLite3, Database, LoadExt, Timeout=30000, JournalMode=WAL and NoCreat=1. Then it calls SQLWritePrivateProfileString on a scratch.ini under env.root(), because the driver manager serves data source look-ups from a cache that only an installer write clears. The database-maintenance test has nearly the same function, but without the extension parameter. Both include odbcinst.h for that one call.

I plan to make this a member of TestEnvironment, writeDataSourceByHand(database, extension). It uses the environment's own home() and root(), so callers no longer pass *env. The extension has to stay optional and keep the UnicodeExtensionPath() default. That way the maintenance test's calls with one argument behave as they do now, and this file can still pass a path to an extension that does not exist. I prefer a member function to a free function in a shared header. The helper only makes sense in the context of one environment's home and root, and every call site already holds env.

The ini text and the scratch-file write have to carry over exactly, including the comment on why the scratch write is needed. Without it, a lookup right after the file is rewritten could still see the old cached entry. The return value must stay false when opening or writing the file fails, or when the installer call fails, since every caller wraps it in QVERIFY. odbcinst.h moves to wherever TestEnvironment is implemented. Both test files drop it, and the maintenance test also drops the ProgramFolder.h include. I still need to check that neither test file uses anything else from those headers. I also need to check that TestEnvironment's implementation links against the ODBC installer library.

No new test is needed, because the existing tests pin this down. Registration "normal" still has to accept SetUserDataSourceAttribute on the hand-written entry. The missing-extension case must still fail OpenDatabaseConnection. The shared-path and lowercase-file cases must still resolve GetDatabaseFolder and GetDatabaseSizeKB the same way. If any of them changes result, the moved helper has drifted from the text the tests relied on.